The test that checks the password is wiped from the network copier's memory cannot work in a sanitized build. The sanitizer keeps freed memory in its own way, and its shadow memory cannot be read. The test should skip there with a clear reason, and still run in full in the ordinary build.

Today motdepasseefface always starts the copier and searches its memory for the password. It adds the guard library through LD_PRELOAD only when VITRANE_GARDE is non-empty. That guard is what keeps freed memory as it was, so a buffer freed without wiping stays visible. VITRANE_GARDE is probably empty in sanitized builds, since the sanitizer brings its own allocator. So the test runs there with nothing holding freed memory in place. The sanitizer maps terabytes of shadow memory, and no whole-memory scan can read it. The result means nothing, or the scan fails.

Running the copier unguarded and trying to step around the shadow regions would not help. The test rests on freed memory never being reused, which only the guard provides. So I check VITRANE_GARDE first and call QSKIP with a reason when it is empty, before the temporary directory is made. After that check the guard is always present, so LD_PRELOAD can be set without a condition. What the test should pin down is that the ordinary build still preloads the guard and searches, and that the sanitized build reports a skip rather than a pass or a failure.